The EEPROM record code assembles the little-endian boot counter by shifting and OR-ing four bytes by hand. The same byte-order handling is repeated in other places in the tool. I want it read through one shared little-endian helper instead, so the byte-order logic sits in one place and the copies cannot drift apart.

Today okt_eep_get_bootcntr builds its uint32_t from data->bootcntr, with byte 0 as the least significant and byte 3 shifted by 24. That is a plain little-endian 32-bit read. The project has a shared byte-order header, and other code is being moved off hand-written shifts too, such as the firmware word sum and the stamp decoding. Leaving one more hand-rolled copy here works against that. So I include byte_order.h and return get_le32(data->bootcntr). I take get_le32 to keep the same byte order and width, but I still need to check its definition to be sure. I keep the change small and touch nothing else; okt_eep_set_bootcntr should probably get the matching store helper, which I still need to check.

The result must not change for any value. A test should pin down the bytes 0x78 0x56 0x34 0x12 reading as 0x12345678. It should also cover a top byte of 0xFF, which checks that there is no sign extension from unsigned char promotion. A round trip through okt_eep_set_bootcntr should return the stored value unchanged.